The Test Print button on the receipt preview in Settings does not use the printer the cashier has just entered on the Receipt tab. Someone setting up a new network printer wants to type its host and port and press Test Print to check that it works before saving anything. The test receipt should go to the printer on the form, saved or not. The form should stay unsaved, and a printer the save would reject should be refused before anything is sent.

Today the view model's printSampleReceipt takes the ReceiptPrinter to use, so whoever calls it picks the device. That is probably the till's registered printer, not what is typed on the form. The fix I'm going with: the view model gets a printer transport from its Services and builds it from buffer().buildPrinter(). The caller no longer passes a printer. Before anything is sent, it runs the same check the save runs. An empty host then gives "Enter the receipt printer IP address." and sends no job. The view-model test covers this with a printerTransports stub that records the PrinterSettings it receives. It checks that the last one equals the buffer's printer, and that the stored config's printer is still the default StoreConfig printer.

In this file I want a screen-level test that runs through the real widgets. It opens the receipt tab with a default StoreConfig, picks the network connection, and types 127.0.0.1 plus the port of a RecordingListener into printerHost and printerPort. Then it clicks previewTestPrint on receiptPreviewPane. It should pin down four things. The notice reads "ESC/POS test receipt queued to registered printer.". The listener's first job is byte-for-byte the 80 mm EscPosReceiptEncoder output of the model's sampleReceipt. The status still reads "Unsaved changes pending". The stored printer is unchanged. The test needs the encoder header, and it has to pump events until the notice arrives, since the print is asynchronous.